The option-handling helpers do not all carry the project's standard function header. Pdb_CommonPreamble has only a short informal note, and Pdb_CheckDuplicateOptions gives no side effects. Both should get full headers with name, purpose, results and side effects, so callers know what each one changes.

Pdb_CheckDuplicateOptions already has the boxed header with results, but it never says whether it touches anything besides the interpreter's message. From the code it only appends "Duplicate option, <i>, <j>" on a clash, so the side-effects entry is "None beyond the message". Pdb_CommonPreamble has only a three-line plain comment: steps 1 to 3, trace the unparsed words, forget the previous command's values, parse; TCL_ERROR leaves the parser's message. That hides the important facts. It removes the parsed options from argv and lowers *argcPtr. The values it forgets are specifically -group and -db. It sets the globals pdbGroupOption and pdbDbOption, which later steps read.

I'm rewriting it into the same boxed form the registry, matcher and tool files are getting, rather than just adding a line to the short note. A uniform layout lets readers find results and side effects in one place. No behaviour changes, so nothing needs a new test. Only comments are touched.